Reading a reference product fills every column of the flight, even when only a few are wanted, which costs time on large products. We want a first read to fill only the chosen columns (plus the height the flight is cut by), and a later read of the same product to fill any other column. Those late columns must line up row for row with the flight the first read produced, after its dropped rows and its cut.

Right now `ReferenceFlight::finish` walks rows 1..`rows_`. It closes up rows that `testTopOfAscent` drops by copying a later row into the `count` position, and it returns as soon as the test says stop. After that pass, nothing records which product row ended up at each flight row. A later read that fills another column has no way to repeat the compaction, because the height test runs on the height column only. So I record that mapping while the loop runs: `productRows_[count] = row` on each step. Entries that a later drop makes stale get written over as `count` climbs again. At the end I trim the vector to `count + 1`. The constructor's count of product rows moves to `productRowCount_`, so the mapping can take the old name.

I swap the early return for a `stopped` flag so the trim always happens. The too-many-rows failure must still be skipped when the ascent stopped, just as the early return skipped it before, so the throw checks `!stopped`. A test should drop rows in the middle and stop at a top, then check the mapping, for example that flight row r maps to the right product row after a gap. It should also check that a flight that stops early with more than `kMaxRows` product rows does not fail. The header, the GRUAN reader and the child-process outcome all have to carry the mapping too.